The simulated unit can be broken only through a whole-unit fault, which affects every page at once. Tests need to make one page, such as "/info", fail a set number of times and then recover, while the other pages keep answering normally. This lets us check how the connection logic handles a single failed page request. The behaviour of that fault-injection feature itself also needs a test.

Today SimulatedUnit offers setFault, and the fault it sets holds for the whole unit until it is changed. That cannot express "the next two requests for /info answer 404, then serve as usual", which is what the reconnect and typed-address tests want when a page fails briefly. I am adding failNextRequests (target, count) on the unit. It passes the plan to the unit's state and emits an event naming the count and the target. Its doc says the planned requests answer "404 Not Found" and change nothing, whatever the fault, and that a count of 0 ends a plan that is not yet used up. The state-side counting and matching by target probably still needs to be written or checked.

The test in UnitFaultDetails should pin down four things. First, a plan on "/info" leaves "/dinfo" untouched, so the serial still comes back. Second, exactly two "/info" requests get 404 and the third returns the stream port. Third, the failed "/info" requests record no stream target, because "change nothing" must hold. Fourth, planning one failure on "/dinfo" and then planning 0 cancels the plan, so the next "/dinfo" succeeds. The test uses httpPort 0 and 127.0.0.2, the same as its neighbours.